When a catalogue's CSV cannot be read, the messages explaining what is wrong with it have no English text checked in the table of English strings. Those messages should be listed alongside the other English texts so that they are always present and kept complete.

englishIds() builds the list of string IDs that must have English text from a flat array of inclusive start/end pairs, walking it two entries at a time. The pair covering the layout-related block currently runs 1530 to 1549. The CSV diagnostics for catalogues probably sit in the IDs just above it, and the next pair starts at 1570. So if those messages are added to the string table, nothing in this list requires them to have English text. I can widen that range's end to 1568 instead of adding a separate pair. That keeps the array short and the pairs in order. It still leaves a gap before 1570, presumably 1569 stays unused or belongs elsewhere. Whether 1550–1568 really holds only the CSV messages needs a check against the string definitions.

The comment above the function lists the covered areas, so I'll mention the catalogue CSV problems there too. The table itself must actually define English text for every new ID, and probably the other languages too. A test that iterates englishIds() and checks that each ID resolves to a non-empty English string should catch any hole in 1550–1568.